The catalog check against the file only asks whether a trigger with each relation rule's expected name exists on the right table. A trigger that keeps the engine's name but has different text passes as the engine's own, so a changed or damaged relation rule goes unnoticed. Separately, the statement code needs to know whether the file holds triggers that are not the engine's, since such triggers can watch or refuse rows. The check should report relation rules that are missing or altered, and the same comparison of the file's triggers should tell the statements about foreign ones.

Today `MissingFromFile` prepares a query against sqlite_master that looks up a trigger by name and by `tbl_name` (compared with NOCASE). For every relation not marked `dbRelationDontEnforce` it runs that query for the four rule kinds "fi", "fu", "pd" and "pu". It fails only if a row is missing. The trigger's SQL is never read, so a hand-edited trigger under the engine's name is accepted, and triggers the engine did not create are not examined at all.

`RelationTriggers(schema)` already builds the exact text of each rule trigger. I am extending its entries to carry the table name and the relation's name along with the trigger name and SQL. That lets me compare the file with the engine's expectation in one pass: read every trigger from sqlite_master and look for ours by name using `SameName`. If one matches and its table and text agree exactly, I mark it present. Any trigger that fails that test, whether foreign or altered, sets a flag saying other triggers are in the file. After the scan, the first expected trigger that was not marked becomes the wrong one. I am putting this in a separate `CompareTriggers` rather than inside `MissingFromFile` because the statement code needs the "others" answer too. That code probably uses it to decide whether an UPDATE can safely be written as one set-based statement. `MissingFromFile` then reports the wrong trigger with its relation's name and the wording "missing or altered".

There are some edge cases. An altered trigger with our name counts twice: once as foreign, and once because ours is absent. That is the intended reading. The comparison of the SQL is exact, so any difference in the generated text would flag every file as altered. The stored text must therefore be exactly what the engine writes when it creates these triggers, which I still need to confirm. The explicit skip of non-enforced relations goes away here, so I still need to check that `RelationTriggers` itself emits no triggers for `dbRelationDontEnforce` relations.

Tests should cover several cases. A trigger with the engine's name whose body has been changed should be reported, with both the relation and the trigger named. A rule trigger that has been dropped should also be reported. A correct trigger attached to the wrong table should fail. A user-defined trigger should leave the check passing but set the "others" flag, and an untouched file should give neither.